The label layout types (the print-info record, the layout table, the label stock description, the element count and the element names) sit in the printing module. Code outside printing that only needs to describe a sticker layout therefore has to reach into printing to get them. The company setup window and the element editor are examples. These types are shared data, not printing behaviour, so they should live with the other core types. The sheet-fit checks and their callers should then use them from there. The printing behaviour must not change.

The sheet-fit code lives in namespace printing and names PrintInfoRecord, LabelStock, LayoutTable, layoutElementCount and elementNames without qualification, because today they come from printing/Layout.h in the same namespace. halfPen, extentOf, remedy, sheetSize, ownColumnDistance and offSheetProblem all take these types. The header includes printing/Layout.h and builds ElementSwitches as an array sized by layoutElementCount. The setup window and the element editor also spell them printing::LayoutTable, printing::LabelStock and printing::layoutElementCount.

The need is about where these types belong. They describe the stored layout and stock, the same data the application context carries (m_context.layout, m_context.labelStock). Keeping them in printing ties every consumer to the printing module. I am moving the layout header to core/Layout.h, where the types go into namespace core.

One shortcut the code suggests is to leave using-declarations or aliases in printing, so the unqualified names keep compiling. I would rather qualify each use as core::PrintInfoRecord, core::LabelStock, core::LayoutTable, core::layoutElementCount and core::elementNames. That way printing cannot quietly keep owning these names, and a reader can see where each type comes from. ElementSwitches and SheetPlacement stay in printing, because they describe a particular printing run and not the stored layout. So offSheetProblem's signature mixes core:: types with printing's own types. LoadLabels also stays under printing::. ElementEditor::title used bare elementNames and now needs core::; the longer expression wraps onto two lines.

Besides the sheet-fit source and header, other code needs changing. The setup window's header and source, including the elementBoxes and layoutButtons arrays sized by the element count and the working layout and stock members, must be updated, and so must the element editor. Any other include of printing/Layout.h still needs a look, for example the label loader, the print path and the AppContext definition. A missed spot would show up as a compile error, not a behaviour change. The only edge case is argument-dependent lookup. Calls to sheetSize with a core::LabelStock are made from inside printing's own bodies or fully qualified, so they still resolve.

Nothing numeric changes. The halfPen division by 1200, the column loop from placement.firstColumn to the last column, and the error text built in offSheetProblem all stay as they are. Existing tests of offSheetProblem and ownColumnDistance should pass once their fixtures use core::LayoutTable and core::LabelStock. They should still pin down three things: an element reaching past the sheet edge in a later column gives the column-numbered message with the element's name; an unknown paper size gives a nullopt sheetSize and skips the edge checks; and the column distance is rounded to a thousandth of an inch.